The web application keeps its routes and embedded-file entries in process-wide tables that every instance shares. Tests that want a route of their own, or want to override a built-in one, have to edit that shared table directly. The changes then leak into other tests and other applications in the same process. The tables are also changed after startup, which sits badly with handlers that run on several threads at once.

Each application should own its routes, fixed when it is made, and callers should be able to supply extra routes, including ones that replace a built-in name. It should also be possible to ask whether a name serves an embedded file without reaching into a global table.

Today the constructor runs `registerEmbeddedRoutes`, `registerStatusDocuments`, `registerPlayerCommands`, `registerLibraryRoutes` and `registerDownloadRoutes`. These fill the process-wide `resourceTable()` and `routeTable()`. `dispatch` looks names up in `routeTable()`, and the anonymous `resourceFor` helper looks up `resourceTable()` and then asks `webclient::findResource` for the file. Two applications in one process therefore share one set of routes. The dispatch tests and the lifecycle test add routes such as "askplayer" by assigning straight into `routeTable()`, and nothing removes those entries afterwards. The class comment says the handlers run concurrently, but nothing says the tables are frozen. A test that writes into them while a server is serving is racing the readers.

My plan is to give `WebApplication` a `const RouteTables tables` member, built in the initializer list by a `makeTables` helper. The helper adds the embedded routes, then the status documents, player commands, library routes and download routes. Last, it applies a caller-supplied `RouteTable extraRoutes` with `insert_or_assign`, so an extra entry of the same name replaces a built-in one. The registration functions become `add...` functions that take the tables to fill. The members are const and fully built before any request can arrive, so the header can say they are read without a lock. The only state left under `lock` is `playlistClients`.

An alternative the code suggests is to keep the globals and add an unregister step, or clear them in test teardown. That still shares state between instances, still mutates during serving, and leaves test order fragile. I prefer per-instance tables passed through the constructor. The parameter defaults to empty, so existing callers keep compiling. The header must include `webapp/RouteTables.h` now, because `RouteTable` appears in the constructor signature and `RouteTables` is a by-value member. For `webclient::Resource`, a forward declaration is enough.

On the public surface, `templateValues` only ever served `sendTemplate`, so it moves to private next to a private `fileFor` that replaces `resourceFor`. The test that checked `resourceTable()` entries needs a public question instead, so I add `servesFile(name)`. `sendResource` and `sendTemplate` already send the 404 page when no file is found, and the doc comments should say so.

The `module` comment is also worth correcting. Here the files are compiled in and found through `webclient::findResource`, so the handle is only kept. I also reword the threading note: handlers run on the server dispatcher's serving threads rather than on "connection threads".

For edge cases: an extra route that shadows a built-in file name replaces only the handler, and the resource entry stays. `servesFile` would still say yes for that name, which seems acceptable, but I should keep it in mind. Names should match exactly as they are entered, so "MIXED.JS" or "odd.xyz" should reach the test's handler rather than a file handler. The tests should construct the application with their own routes: names the built-ins lack, plus overrides of "status.xml" and "play". They should check that every entry in `webclient::allResources()` is served by `servesFile` and sent whole, and that the overrides answer "1". The lifecycle test that put "askplayer" into the global table needs rework, probably by passing the route in when the plug-in makes its application, or in some other way that the plug-in side still needs checked.